When a second copy is installed in another folder, it takes over the Add and Remove Programs entry. Uninstalling that second copy then deletes the entry, and the first copy, which is still installed, is left unlisted with no way to uninstall it there. The entry should go back to the copy that remains.

Setup builds the uninstall entry and its key through `uninstallKey` and the value helpers in the setup-only header. `isProductInstallation` here uses that key to read `UninstallString` and compares the command's path with the folder's uninstaller. The uninstaller now has to rewrite the entry for a remaining copy, so it needs the same key, value building and size counting. Duplicating these in the uninstaller would let the two drift apart. Instead, I am moving them into a shared `UninstallEntry` component under an `entry` namespace. This file only changes its include and calls `entry::uninstallKey`, and its behaviour stays the same.

Elsewhere, the install record gains the replaced copies, collected when setup takes the entry over. Removal then hands the entry back to a remaining copy, if there is one. Otherwise it deletes the entry. Edge cases are an earlier copy in the same folder, replaced copies that have since gone, and the registry refusing the write. A refused write should count as a leftover. Tests should pin that `isProductInstallation` still recognises a folder named by the entry, and that uninstalling the later copy leaves the entry naming the earlier copy's folder.